When the geometry echo text is converted back into the model, a number that does not fit the float it is stored in is not refused as an input error. This applies to a cross-section value of 1E+99, an exponent such as 1e999, or a forty-digit value in a node or element line. A value that fits but makes a product too large, such as an area whose EA overflows, is not refused either. Such text should be rejected with a message that names the number and its line, or the element whose EA/EI is too large. The model and ELEMENTS file must stay untouched.

The conversion reads each section of the echo text through the card reader and fills FrameModel. Nothing checks whether the parsed values fit the floats of the records. An out-of-range value probably ends up as infinity, or as something equally meaningless, in ELEMENTS and the other files. The card reader now offers FirstUnfitNumber and UnfitNumberProblem. So I can check each section's lines against its column kinds before anything is built. The first unfit number fails the whole input with "Input error: the number X in the line "…" is too large."

Checking the text alone does not cover everything. E and A can each fit while EA does not; 3E+38 times 30000000 is one case. Length and directions are also computed from node coordinates. So after the elements are built, a second pass looks at each element record for a non-finite number. It reports "Input error: element N gives numbers too large for the files (its length, EA or EI)." The test must also confirm that either failure leaves model.elements empty and does not create ELEMENTS.12.

The column kinds matter for edge cases. A decimal column reads "1E+99" as 1 and stops at the E, so the material line with that value is accepted, and the test should expect success there. Exponent columns catch both 1E+99 and 1e999. The message names the number in uppercase, as "1E999", because that is how the reader reports it. A forty-digit plain decimal in an element line still counts as unfit. An "e39" in a node line is caught too.

The test replaces one line of kSmallFrame per case and removes ELEMENTS.12 first. It then checks the exact message, with the line cut from the modified text up to its newline. It also checks the element count and that the file is absent. One null case marks acceptance, and an empty number string selects the element-level message, so one loop covers all three outcomes.